Malformed messages from the key simulator daemon can surface as raw JSON library exceptions. An optional member of the wrong type, such as a string "errno" or a numeric "serial_number", breaks the message. Each such member should fall back to its default instead, so decoding never assumes the daemon's messages are well-formed.

Today the protocol code reads optional members with nlohmann's value(). That returns the default only when the key is missing. When the key is present but holds the wrong type, it throws a type_error. In raise_if_failed nothing catches that, so a bad "ok", "kind", "errno" or "code" escapes as a json exception instead of one of our errors. In device_from_json, a wrong-typed "serial_number" or "usage" turns an otherwise usable description into a malformed-device IoError. I want one helper in the protocol header, declared next to decode. It looks the name up with find, so a missing key or a non-object message both give the fallback. It catches json::exception from get<T> and returns the fallback then too.

Callers pass T explicitly where a string literal is the fallback, so T becomes std::string rather than const char*. The new unacknowledged write and read paths in the HID device should use it for "event", "handle" and "data" as well. Tests should pin three cases: a response with a string "ok" raises the refusal error, a string "errno" yields EIO, and a numeric serial number parses as empty.